Message boxes show garbled text when a message or caption contains UTF-8, such as a file or job name with non-ASCII letters. The prompt assumes every text is Windows-1252. Messages need to display correctly whether their text is UTF-8 or Windows-1252 from files written on Windows.

Today WxPrompt::MessageBox converts both text and caption with wxCSConv(wxFONTENCODING_CP1252), on the premise that the core's texts are Windows-1252. That premise no longer holds. Messages name files, settings and records as they are stored, which is UTF-8, or Windows-1252 where they were written on Windows. Valid UTF-8 therefore comes out as mojibake. SetupDeskUi::Message works around this by decoding UTF-8 and re-encoding it to Windows-1252 with WxToCp1252 before calling the prompt. The main frame and the Serialmark dialog each keep a private helper (ToWx, Shown) that does the tolerant decode: FromUTF8 applied to Utf8OrWindows1252.

Instead of adding another private copy here, I'll put that decode in one shared ScreenText in a new WxScreenText header and use it for message, title and the other screens. The SetupDesk workaround can then pass its text straight through. It would otherwise convert to Windows-1252 only for ScreenText to decode it back, so removing it is optional rather than required. Tests should check three cases: valid UTF-8 with accents, Windows-1252 bytes, and plain ASCII. Each should reach the dialog as the same visible characters.